Several places still list directories by hand with raw opendir/readdir/closedir, each handling cleanup and the "."/".." entries its own way. The stale-temp sweep is one of them. It should use the project's shared directory-listing facility so that the handling is uniform and no handle can leak.

Right now remove_stale_temps opens base with ::opendir, walks the entries with ::readdir, keeps each d_name that passes is_temp_name, and then calls ::closedir itself. If the directory can't be opened, it collects nothing and falls through to an empty loop. Other code is moving to fs::DirReader::open, which returns a Result, with next() yielding entries that carry a name. I'm switching this loop over as well, for consistency and so the handle is released when the reader goes out of scope rather than by an explicit close. That lets me drop the dirent include and include common/fs.hpp instead.

Some behaviour must stay the same. An unopenable directory still has to mean no candidates. The "." and ".." entries are probably filtered by the reader, judging from how list_names drops its own filter. Even if they weren't, is_temp_name should reject them, but that's worth a check. A test should create a few temp-named files alongside ordinary ones, confirm only the temp ones are removed, and confirm that a missing directory doesn't fail.